Every module that writes through an ActionStore action has to prepare, bind and run its statements by hand, and it has to remember to fail the action with the store's error text. The accounts and operator admin code each carry an identical private copy of this. I want a single shared way for an action to run a statement, so that a refused statement always fails the action with the store's reason.

Accounts and OperatorAdmin each define their own anonymous-namespace exec helper. Both copies prepare the statement, add the values as bind values in order, execute, and call a.fail with lastError().text() when anything goes wrong. Almost every caller makes a QSqlQuery on a.db() only to pass it in. The Action already owns m_db and fail(), so the helper belongs on Action in the ActionStore header. That way the failure path is written once. I considered leaving the helpers local, but then every new module would copy them again.

I plan two overloads. One builds its own query, for plain writes. The other takes the caller's QSqlQuery, because OperatorAdmin::save needs lastInsertId after the insert and numRowsAffected after the update. The header needs QSqlQuery for that second signature. fail() keeps only the first error, so several statements run in a row still report the first refusal. Tests should check that a failed prepare or exec marks the action failed with the store's text, and that the caller's query still reports the inserted id.